The page-load benchmarks time the whole path to the first frame, so it is hard to tell how much of that comes from the load sequence itself (resources, classes from their class files, patterns) versus starting Boot and placing objects. A benchmark that isolates just the load sequence, with caches warm, would show where the time actually goes.

The existing `LoadPage(state, caches)` helper backs `BM_PageLoadToFirstFrameWithCaches` and `BM_PageLoadToFirstFrameWithoutCaches`. Judging by their names, they measure the full path to the first frame. That hides the split between the load sequence and the work after it. I want a third benchmark that stops once `session.system.Projects.loadPage(page)` returns, so Boot and object placement stay out of the number.

For the cache state I follow what the "with caches" variant probably does. One untimed `Session(dir.host).LoadToFirstFrame(page)` on `game/big.cmml` before the loop should warm the caches. In each iteration I pause timing while I build a fresh `Session`, resume only around `loadPage`, and pause again so the session's destruction falls outside the measurement. This keeps each iteration independent and excludes setup and teardown. I report in milliseconds to match the neighbouring benchmarks, so the numbers can be compared side by side.